The frequency sheet's printed date asks the desktop for its date separator on its own, bypassing the clock the window uses. As a result, tests cannot fix the separator and must rebuild it from the running system. The date on paper should follow the same clock the rest of the application consults, including its separator.

Today MainWindowCommands holds a plain SystemClock, and frequencySheetDate formats the date with clock.today() but calls systemDateSeparator() directly. The separator is therefore global state that no clock can override. The sheet test has to query systemDateSeparator() itself to build the expected "06?12?2026". I'm making the separator part of the clock: the clock now answers dateSeparator(). The window's SystemClock is built with systemDateSeparator(), so the real desktop separator is still used at runtime. Reading the separator once at construction, rather than at every print, is probably fine because it only changes with the desktop locale.

The window file gains the system_date_separator include, and that include moves out of the print code. The Clock interface, SystemClock and FixedClock probably need constructors and an accessor. Those still need a look. The test should build a FixedClock with '.' and expect "06.12.2026" on every page.